Several lines in the materials CSV code are longer than the column limit the rest of the project now follows. These include the acoustic column-name table, the unterminated-quote error, the quoting test in CsvLine, and the "is not a number" return in CheckImportRow. The tests, the fuzzer, the database layer and the CLI have the same kind of overlong lines. Reformat these spots so the code reads consistently and passes the formatter check cleanly. Behaviour, error messages and output must not change.

Today the materials code works, but a few statements run well past the line limit. AcousticColumnNames packs eleven names into two very wide rows. ParseCsv throws its "Unterminated quote in line" error on the same line as the if. CsvLine has one long condition that checks for commas, quotes, CR/LF and leading or trailing spaces. CheckImportRow returns its "column N (...) is not a number" message on the line of the if. None of these is a bug. They only break the project's formatting, which means noisy reformat churn whenever someone touches nearby code.

I will let the formatter's wrapping decide the layout rather than hand-align anything. The name table becomes aligned rows of up to four. Single-statement ifs keep no braces and move their body to the next line indented. The long CsvLine condition breaks after the && so the second clause sits under the first clause. I am not renaming anything, changing any logic, or rewording any string, because error text such as "Unterminated quote" and "is not a number" is probably matched by tests. The order of the column names has to stay exactly the same, since AcousticColumnNames defines the CSV header.

The same pass applies to the CLI materials tests, the fuzz harness, the MaterialDb implementation, the piezo window names table and the CLI command file, so the whole tree agrees. No new test is needed. The existing import/export round-trip and bad-row tests should still pass unchanged, which confirms that the message substrings and the header layout stayed the same.